Three problems with named-proxy downloads. Blanks typed around the proxy server or port in the settings end up in the proxy address, so the proxy cannot be reached. A server entered as "user:password@host" shows up in the log with the password in it. And when the proxy answers 407, the user only sees "The server answered with status 407", which does not tell them the proxy wants a valid user name and password. All three should be fixed.

In ApplyProxy, for icNamedProxy, I read ProxyServer and ProxyPort from the settings and join them as server + ':' + port, but only when both are non-empty. Nothing trims them, so " host" or "3128 " goes into SetProxy as typed. I will trim both values before the emptiness check. That way a field holding only blanks counts as empty, and no proxy is set instead of a broken one. I still need to check that rt::Trim accepts what CStr() hands back and returns a QString. The log line after that adds Inet1.Proxy() as it is. The transfer library accepts credentials inside the address, so a typed "user:password@" goes into the log unchanged.

Rather than write a second stripping routine here, I will use inet::ProxyWithoutCredentials from the transfer code, which also cleans its own error texts. It removes only the part before the last '@' that comes after the optional scheme and before the first '/'. So "host:3128" stays unchanged, and so does an '@' in a path. I only change what gets logged. The proxy that is set, and the separate user name and password applied afterwards, stay as they are.

In ReadResponse, a response that is not a success calls FailTransfer with a generic status text. For code 407 I will give a message that names the proxy and says it wants a valid user name and password, and keep the generic text for every other code. Tests should cover: blank-padded server and port giving a clean "host:port"; a blank-only field giving no proxy; the logged proxy text having no credentials; and a 407 producing the new message while any other failing code keeps "The server answered with status N".